Each test fixture built on SimulatedBoard repeats the application's start-up: it creates the printer-port object, sets the inverted adapter, pulls out the protocol and EEPROM objects, subscribes to their error events and clears the journal. The copies have already drifted apart. One fixture start-up should serve all the suites, so they stay consistent.

Right now ByteTransfers has its own start(bool inverted) that builds a PrinterPort, sets setDataInverted, gets SMBusProtocall, subscribes to SMBusProtocallError into heard_, and clears the journal. BlockTransfers, Reentrancy, Arbitration and EepromFrames each hold their own copy of that sequence, and all but EepromFrames their own printerPort_, protocol_ and heard_ members. The copies differ. Arbitration also subscribes to EEPROMError. EepromFrames subscribes to nothing. BlockTransfers never clears the journal in the part of SetUp that does the start-up. I am moving the start-up into SimulatedBoard as startApplication(inverted). It always gets both the protocol and the EEPROM and always listens to both error events. The members go to the base too, and the subscription tokens stay private there so that no fixture can drop them by mistake.

ByteTransfers keeps start() as a thin forwarder, so its call sites stay as they are. The other fixtures call startApplication() and then apply their own settings. These are the device address, setDelay and setRelativeDelayOn, the EEPROM address, and the block contents. All of those come after the journal is cleared. For BlockTransfers, this means the journal is now cleared during its start-up. That is probably harmless, since the start-up does no bus traffic, but its expectations still need a look. EepromFrames now also subscribes to errors, which only adds recording. The existing suites running unchanged is the real check.